When a long movie is exported, every PlaceObject2 tag allocates its placement matrix and its colour transform separately on the heap. A long movie produces tens of thousands of these tags, so the export makes a huge number of small allocations. The PlaceObject2 writer should keep these records inline, and the bytes it writes must stay exactly the same.

Right now CMatrix::MakeWriter builds a heap CSwfMatrix through make_unique. CColorTransform::MakeWriterAlpha does the same for a CSwfCxformAlpha. CPlaceObject passes both unique_ptrs into CSwfPlaceObject2, which owns them as unique_ptr members. The pointer does double duty as the "present or not" flag. Swapping each member for std::optional<CSwfMatrix> and std::optional<CSwfCxformAlpha> keeps that flag and removes the allocation. The setters then take the records by const reference. I'm adding CMatrix::Record and CColorTransform::RecordAlpha to return the records by value, and MakeWriter and MakeWriterAlpha become make_unique copies of those results. That way the field-to-constructor mapping lives in one place and the two paths can't drift apart. I'm leaving MakeWriter in place and not rewriting its callers, because other writers probably still want the pointer form. That should be checked before anything is removed.

Using the records returned by value needs complete types, so the two headers include swf/swfrecords.h in place of the forward declarations. CSwfMatrix and CSwfCxformAlpha must be copyable. CSwfPlaceObject2's write path still needs a look: wherever it tests the pointer for null and dereferences it, it has to use has_value and the optional's value instead. A test should write PlaceObject2 tags with and without a matrix and a cxform and compare the bytes to the current output. It should include a matrix with scale and rotate both unset.